On X11 the game should send its frames to the display over the connection instead of through shared memory. This should apply only while the application connects to the display, and any value the user has set for that choice must be kept.

Right now main checks the command line and then builds the QApplication directly. Qt's xcb backend therefore decides on its own whether to use MIT-SHM. It reads QT_XCB_NO_MITSHM while the application is being built, so the variable has to be in place before the QApplication constructor runs. Just calling qputenv once in main would leave the variable set for the rest of the process, and probably for anything the game starts later. Instead I put a small guard from platform/Schermo.h just before the QApplication. It sets the variable, and applicazioneCreata withdraws it once the application exists. The measuring tool that builds its own QApplication needs the same guard, so that it connects to the display the way the game does.

The edge case is a user who has set the variable already, including to an empty string. qEnvironmentVariableIsSet reports that as set, and the guard must then leave both the value and the variable alone. The test covers three cases: not set, set to "1", and set empty. It checks that the variable is present during construction, that after applicazioneCreata it is present only if the user had set it, and that the user's value is unchanged throughout.